The fake povray helper has a special "quietchild" command: a grandchild that closes its own output. It only duplicates what the existing commands already express. Running "closeout" and then "grandchild" gives the same setup, a grandchild holding no output and ignoring SIGTERM. The helper's command set should shrink to its composable primitives, and the tests should spell that scenario out from them.

Today spawnGrandchild forks. For the "quietchild" kind it closes descriptors 1 and 2 in the child right after computing its end time, and run() routes "quietchild" alongside "grandchild" and "stray". The forked child inherits the parent's descriptors. So if the script runs "closeout" first, closing stdout and stderr in the fake process, a plain "grandchild" afterwards starts with its output already closed. That is exactly the quietchild case. The special kind is redundant, so I drop it from the header comment, from the fork branch and from the dispatch in run(). Keeping it would mean a second way to say the same thing that tests can drift between.

The task-wrapper test has to follow. Its row becomes "out:x;closeout;grandchild:600000", with "x" still written before the close. The grandchild-still-running check currently keys on "quietchild". It should key on "closeout;grandchild" so it matches only that row and not the "closes its output and keeps running" rows. The check for the child still running used to key on "closeout". It now needs its own condition: the run is not stopped and the script ends with "forever". Otherwise the new row, whose child exits naturally, would be wrongly expected to keep running. The test should pin down that the grandchild outlives the child and is then killed.